Running a report changes what the main window shows: after a run, labels such as the chosen pipe and device materials, device type, standard and solved quantity can revert to the caption set's defaults. A run should leave those labels exactly as the user set them before running.

The straight-length section of the report needs its table headings in the run's language at full cell width. To get them, it calls SetCaptionsOf(LanguageLetter), which redoes the whole caption set. Through SetCaptionSet that applies WindowCaptionTable, the max-flow and differential-pressure prompts, the report labels and their base copies, and the upstream fitting list. Reapplying the window captions overwrites labels that the user's choices had already set, such as mtrlfl and mtrlror. The report only needs ReportLabelTable and CopyReportLabelBases. So I'll add SetReportLabelsOf(letter) for just those two steps, call it from the section, and have SetCaptionSet use it too, so the two cannot drift apart.

Edge case: the header promises that any letter other than 'D' or 'E' means Swedish. The new function therefore maps unknown letters to kLanguageSwedish rather than passing them through. A test should run the report after several step sequences, including German and different standards and materials. It should then check that the captions of mtrlfl, mtrlror, strypsort, ISODIN, Strypbertyp and Medialabel are unchanged.